When a band receives a refined version of the design it is already resting on, it still glides over the spacing of recent refinements. That drags out a change that is tiny and leaves the band where it is. Such refinements should finish in the normal cross-fade length instead of being spread out.

In glideToRefined, the glide span is the larger of the cross-fade length and runControlInterval times updatesSinceRefined clamped between 2 and maxRampIntervals. The point is to spread the band's move from one design to the next as evenly as the refined designs arrive. That makes sense when the band moves toward a new target. When `made` equals current.designedFor, though, the refined design replaces the one the band already sits on. The difference is small and the band ends where it is, so stretching it over at least two control intervals only delays the sharper design for no reason.

My plan is to use `length` alone when made == current.designedFor and keep the max otherwise. I won't lower the clamp's floor, because that would also shorten real transitions. The early return for a running fade or ramp stays as it is, and `spread` still feeds both the ramp and the cross-fade paths. A test should check that a same-target refinement finishes in crossFadeLength, and that a different target still spreads over the update interval.